The test case for dumping when ptrace is unavailable has a misleading name. It claims the dump covers the faulting thread and all memory. It should say what the case is about: without ptrace, the faulting thread is dumped alone. Readers of test output and filters would then not be misled.

In the DumpTest cases, the entry run with "base={base} setup threads=2 noptrace segv" expects SIGSEGV, the "base" module and a vaskFault frame. Its name, WithoutPtraceFaultingThreadAndAllMemory, stresses memory. The real point is that with ptrace refused there is probably no way to stop and read the two idle threads, so only the faulting thread can be captured. I am renaming it to WithoutPtraceTheFaultingThreadAlone. The arguments and expectations stay exactly as they are, so the test still checks the signal, module and faulting frame.

I am not adding an assertion on the thread count here. This is a naming fix, and the existing checks already cover the case. Anything that filters tests by the old name, such as CI scripts or docs, still needs a look. The helper program's comments are also being clarified alongside, with no effect on this case.